On a first start, with an aircraft that has no basic weight yet, the loading page gives the pilot no hint of where to begin. The page should show a short pointer to the first step until a basic weight is entered, and hide it after that. The aircraft line also needs work. With several aircraft in the fleet, one without a registration simply loses its line, so the pilot cannot tell which aircraft is loaded. In a fleet, such an aircraft should be named as having no registration yet. A lone aircraft without one should still show nothing.

The loading page binds its optional labels through the m_optional table, which holds nine entries. Each entry is looked up by name and may be missing, so every use is guarded by a null check. The aircraft line, m_pwgtLoadingAircraft, is filled in pwbUpdateAircraft. It reads "Aircraft " plus the one-line registration, its tooltip is the registration, and it is visible only when the registration is non-empty. Nothing on the page reacts to an aircraft that has never been set up.

For the first-start hint I add one more optional label, bound under the name "FirstStart". That makes the table ten entries, and the label needs a matching widget in the interface file. The best test for "not set up yet" is probably m_wbSetup.nBasicWeight being zero, since every loading figure depends on it. I set the label's visibility in pwbUpdatePlanDisplay because that function already runs whenever the setup figures change. Driving visibility from there keeps the hint right both at startup and the moment a weight is entered, with no separate signal. I still need to check that entering the empty weight on the configuration page really leads to a fresh basic weight and a call to pwbUpdatePlanDisplay.

For the aircraft line, the deciding fact is whether the fleet holds more than one aircraft, read from psetFleet().size() > 1. With a registration, the text and tooltip stay as they are now. Without one, the label reads "This aircraft has no registration yet" and its tooltip is cleared by passing nullptr, so no empty tooltip is left behind. The label is then visible when a registration exists or when the fleet has more than one aircraft. A lone, unregistered aircraft stays hidden, as it does today. The label text is taken from a temporary string's c_str(), which is fine because the temporary lasts until gtk_label_set_text returns. Because pwbUpdateAircraft is reached from psetUpdateFleetDisplay, adding or removing aircraft should refresh the line without extra wiring, though that is worth confirming.

An edge case is a very long registration. It already reaches the window title, and the new label must not push the window wider. Whether the label ellipsizes is set in the interface file, which I need to check. Whitespace-only registrations are covered, because mscOneLine is applied before the emptiness test.

A test should start from a fresh single aircraft. It should find the hint visible and the aircraft line hidden. After an empty weight and a registration of a few hundred characters are typed and focus moves on, the hint should be hidden and the aircraft line visible. The window's preferred width must not have grown, and the title should carry the cut-short registration. A fleet case with an unregistered second aircraft would pin down the new wording.